Deeply nested programs crash the deployment view with a stack overflow. The program might have long expression chains, deeply nested branches, loops or forks, or blocks that reach into other blocks many levels down. The recursive walks over expressions and blocks use one native stack frame per level, so input that is deep enough exhausts the thread's stack and takes the process down. Nothing reports an error first. Any nesting depth the program accepts should be handled, with the same results as today. That matters because users write or generate such programs and a crash loses their work.

In this file the deployment walker and its helpers recurse directly on the structure of the program. eval_in and with_loaded descend through CExpr children. reaches_a_station and leading_chooses_from follow block indices into nested bodies. The Walker methods walk_block, walk_in, enter, effect, branch, while_loop and fork call one another for every nested statement. Each level costs a native frame. Some frames are fat: enter copies the whole WalkState into `saved`, and walk_in takes its statement vector by value. So the depth we survive is set by the thread's stack size, not by anything in the program's rules.

The cause is plain recursion with no depth awareness. One fix would be to rewrite each walk as an explicit worklist. The Walker, though, saves and restores open_ends, holding and known around branches, loops and forks. A heap stack would have to keep all of that per frame, which is a large and risky rewrite of logic that works. A depth limit with an error would reject valid programs. I prefer a guard at the top of each recursive entry point. It checks whether the remaining stack is low, and if so it re-runs the same call on a freshly allocated stack segment. The shared helper for this lives in a platform stack_guard header, and the same one-line guard goes into the other recursive walkers: the JSON reader's skip_value, the cost-type touches, the interpreter's eval and BodyRunner::run, the search find, constant, CostTarget's comparison, cache_targets::walk, iteration, collect_sets, first_part, the assignment checker's walk and statement, and Walker::hold and request in the sibling file. Behaviour stays exactly the same because the body is untouched; only where it runs changes.

The details need care. For functions that return a value, the guard has to return the lambda's result; for void ones, `return on_more_stack(...)` relies on the helper returning void for a void callable, which I should confirm. The lambda captures by reference, so walk_in must move `stmts` into the re-entered call rather than copy it again. That is fine because the outer frame has nothing more to do with it. Parameters passed by reference, such as `read` in eval_in, `keys` in leading_chooses_from and the Walker's own members through `this`, stay shared, so side effects land in the same place. Exceptions thrown on the new segment probably need to propagate back across it; I should check that the helper supports that.

I put the guard on each function in a mutual-recursion cycle, not just one. enter, effect, branch, while_loop and fork can each recurse through the others, and a single guard could let a long run of unguarded frames between checks overflow anyway. The threshold in stack_low has to leave room for the biggest unguarded stretch, including the WalkState copy in enter. I need to look at that margin.

The guard costs something on every call. I expect stack_low to be a cheap comparison of the current stack pointer against a cached limit. Its cost in the hot interpreter eval should still be checked. If it shows, the check could be done only every few levels, but I'd start simple.

Tests should build programs nested far deeper than the default stack allows: a long chain of nested expressions, thousands of nested branches or forks, and a deeply nested JSON value for skip_value. They should assert that the deployment walk, the evaluation and the reader all finish. Where a small version exists, they should also check that the output matches the shallow-depth result, so the fresh-stack path is shown to give the same answers as the direct one.